The endurance window's surroundings class formats the current date and time itself, which is presentation work that does not belong in that seam. The seam should be slimmer, while endurance log lines keep the same timestamp text users see today.

Right now `EnduranceWindowSurroundings::nowText()` takes `QDateTime::currentDateTime()` and builds a string from a default `QLocale`: the date in `ShortFormat`, a space, then the time in `LongFormat`, converted to `std::string`. It is the only reason this file pulls in `<QDateTime>` and `<QLocale>`. `<ctime>` also looks unused here. The other members only forward to the page or the log, such as `timerWaitMs()` and `appendLog()`. Clock formatting is the odd one out, and it makes every fake of these surroundings supply a clock too.

I plan to take the method out of this class and drop the includes that only it used. The method's declaration in the header must go too, along with whatever interface it overrides, probably in the seams header. Every caller that asks the surroundings for the time text needs a look, so it can get the same text from wherever the formatting lives now. A test should check that endurance log lines still start with the short date, one space and the long time for the current locale. It should also check that test doubles of the surroundings no longer have to provide `nowText`.